When an about or update dialog is dismissed, its completion handler closes whichever dialog the editor currently holds in its member slot, not the dialog that actually finished. If a second dialog has been put in that slot in the meantime, the wrong window can be hidden or taken out of modal state while the finished one is left behind. Each dialog's completion should act only on its own window.

At present the modal callbacks in showAboutDialog and showAboutBox capture a SafePointer to the editor. When the callback runs, it reads editor->updateWindow or editor->aboutWindow and calls exitModalState and setVisible(false) on whatever that member points to. That member is a slot that later calls can probably fill again. If a new dialog lands in it before the old callback fires, the old callback hides and exits the new window. The dialog that actually finished is never touched through that path. The existing comment already says the completion may arrive after the editor has closed. Arriving late relative to a replacement dialog is the same timing problem, only one level down.

I want each callback to keep its own handle. I'll take a juce::Component::SafePointer<juce::AlertWindow> to the window when the dialog is created and capture it next to editor. Inside the callback I'll use dialog.getComponent() in place of the member lookup. I keep the SafePointer rather than a raw pointer because the window may already be gone by then, and in that case getComponent() returns null and nothing happens. The editor check stays where it is, since the rest of the about-dialog callback still needs the editor. A test should open one dialog, replace it before its callback fires, and then check that the new dialog is still visible and modal.